Each configuration window talks to the module register by register. It builds the requests itself, carries its own copy of the read/write function codes, and repeats its own read loop, write loop and verify-after-write logic with progress and pauses. Counter, I/O and other windows have each grown a slightly different version of this. We want every window to read and write its block of stored settings the same way, with the same progress, pause and error reporting, so that a fix to the protocol lands in one place.

Today the base dialog TKonfiguracniOkno holds FunkceCtiRegistr and FunkceZapisRegistr and a Prenos wrapper over PrenosDat. On top of that sit CtiRegistr, which puts errors in the status bar, and ZapisOverRegistr, which writes, pauses, reads back and compares. Each derived window then loops over its own registers. TForm5 does this for the four pulse numbers as low and high bytes, and TForm14 does it with RegistrKroku/BajtKroku across three arrays. The standalone ZapisBajt also calls PrenosDat directly, with an echo-style read-back. So register layout, step counting and verification are repeated in every window. I plan to move all of it into a shared module layer: a Module built from the record's interface, handle and address, with a block read and a block write that report progress and pauses through callbacks. The base dialog then only needs Modul(), CtiBlok and ZapisBlok, and it turns the result into status text. The shared Modul/Prenos helpers in the values-window code follow the same path.

I am not keeping per-register virtual hooks in each window, because the layouts are fixed per block and belong with the protocol, not the UI. The edge cases are the differing write styles. TForm5 pauses before each write with no pause before the read-back, ZapisBajt sends the value in its read-back, and the other windows pause between write and read-back. These have to be kept per block, which is why there is a separate settle callback. Tests should check register order and byte assembly per block, the progress percentages, that the first error stops the run, and that a mismatch produces the write-error text instead of the success text.